The allocation-failure test file is hard to read and maintain. Many lines run far past the width the rest of the project keeps to. Two start-up sweeps repeat the same inline lambda. Some assertions pack unrelated checks into one tuple, so a failure report mixes the error-box count with a whole save_data snapshot. The file should be reflowed to the project's usual width and the duplicated start-up command shared. Each check should fail on its own with a readable message. What the sweeps test and which error codes they expect must stay exactly the same.

The file runs each command in `kSweeps` under an allocation fault at step k, then compares the outcome with a normal run. When no error box appears, it checks boxes, controls and the save_data snapshot together in one tuple. When an error box appears, it reads the five-character code after "エラーコード:" and notes whether that code is expected after a change. It then asserts two things with one `EXPECT_EQ`: there is exactly one error box, and the snapshot equals either `after` or `before`. The behaviour is fine. The trouble is form: several lines are very long, and the combined tuples make failures hard to read.

I'll deal with the assertions first. When the single `EXPECT_EQ` on a tuple of the error count and a whole `Files` map fails, gtest prints both tuples in full. A wrong count is then buried under file contents. I'll split it into one expectation for the count, which must equal 1, and one for `Snapshot()` against `changed ? after : before`. The pass conditions are unchanged. One side effect is that `Snapshot()` is now called in its own expectation. It only reads the directory, so calling it there changes nothing. I'll leave the no-error branch as one tuple comparison. Those three parts belong together as "same as a normal run", so I'll only wrap it.

The last `EXPECT_TRUE` reads `changed || (find != npos) == (back().kind != Error)`. Because `==` binds tighter than `||`, it means "changed, or goes-on-ness matches whether the last box is not an error". I'll name the first operand `goesOn` as a local bool and keep the expression `changed || goesOn == (...)`. That keeps the same precedence and meaning and makes the intent visible. I should check that the new local doesn't shadow anything. `GetParam().goesOn` is a member access, so it doesn't clash.

`StartUpWithALog` and `StartUpWithoutALog` both use the lambda that calls `LoadSavedData()` and shows a Completion box "started" on success. I'll move that into one named function in the anonymous namespace, with a short comment that start-up goes on when it has loaded what it could, and use it in both sweeps. A captureless lambda and a plain function both fit the `command` field, whether that field is a function pointer or a `std::function`. I should still confirm how `Sweep` declares it. I won't share the sampling-count lambdas, since each is used once. I'll expand the multi-statement `SamplingCountSave` lambda over several lines and rename its `e` to `error` so it reads more clearly.

The rest is plain wrapping. `kCount` moves to its own declaration, the `SetInputs` wide literal is split by adjacent-literal concatenation, and the `std::tie` assignment and the `directory_iterator` loop body are broken onto continuation lines. The literal split must happen at a `|` boundary, with `L` on both pieces, so the joined string is byte-for-byte what it was before. That matters because these lengths are chosen to force an allocation. The helper sources and the fuzzer are being reflowed the same way, so this file should match their width and style.

No new test is needed because behaviour doesn't change. The existing parameterised suite is the check. Every sweep should still report the same `errors` and `afterChange` code strings through `met`, and both start-up sweeps should still pass with the shared function. If a sweep's expected code list stopped matching after this, it would mean the literal split or the helper changed something, so I'd look there first.